The camera selection dialog shows its texts in English ("Camera selection", "Camera catalogue:", "Accept", "Cancel", "Main catalogue"), while the rest of the interface is meant to be in Russian. The dialog should show the Russian texts directly: title "Выбор камеры", group "Каталог камер:", buttons "Принять" and "Отмена", and the tree's root "Основной каталог". That way users get a consistent interface without needing a translation file loaded.

Right now TSelectCameraForm's constructor wraps every caption in tr(): the window title, the group box title, and the Accept and Cancel buttons. FillCatalogTree does the same for the root item, "Main catalogue". When no translator is installed, tr() hands back the English source string, so the English text is what appears on screen. The Russian strings exist only if a translation happens to be loaded, which is probably why this dialog looks out of place next to forms that already show Russian text directly.

I'm replacing each tr() call with a QStringLiteral that holds the Russian text. That ties the dialog to one language. It's less flexible than keeping tr() and shipping a .qm file, but it takes no loading step and can't end up half-translated. The one thing to get right is the encoding: the source file has to be UTF-8 so the literals come through correctly. The icons, sizes, layouts and tree behaviour all stay as they are. One more detail: the root item is rebuilt every time FillCatalogTree runs, so its text has to change there and not only in the constructor.

The existing tree test compares the root's text with "Main catalogue", so that expectation has to become "Основной каталог". While I'm in there, the test should also check the window title, the group box title and both button captions against their exact Russian strings. Comparing against QString::fromUtf8 values means a wrong source encoding or a leftover tr() gets caught.